A phone-number box may hold a number longer than the 15-character typing limit when it comes from the modem, a file or the number editor, and it must keep that number whole. Typing into such a box may shorten the number but must never lengthen it. Every way a number reaches a box should follow this one rule.

A number reaches a phone box in several places: frmMain::setRow, the device-read adapter's setPhoneNo, cmdEditNo_Click after the editor is accepted, and frmEditNo::Form_Load when it fills txtSTD and txtNo. Each one calls setText on its own. So whether an over-long number survives, and what typing does to it afterwards, depends on each box's limit and each caller, not on one shared rule. The current test only types into an empty box (channel 0). It never checks what typing does in a box that already holds 19 digits. I want one helper that every one of these paths calls, so the rule lives in one place. Raising maxLength in each caller would repeat the logic four times and could let typing grow the number.

The behaviour to pin down for a box holding more than 15 characters: typing adds nothing, Backspace removes one character, and typing again still adds nothing. So the length goes 19, then 18, and stays 18. An empty box takes 15 typed digits, drops to 14 on Backspace, and returns to 15 after two more digits. I will loop over channels 0 and 11 with the same key sequence. I will also check the whole row round-trips by comparing against a ChannelRow value, which probably needs ChannelRow to support equality; that needs a look. The STD and number fields in frmEditNo need the same treatment.